Puzzles that hide a message in their leftover letters can't be checked on the solutions page. It marks only the placed words, so the unused cells that spell the hidden message look like any other letter. Readers checking their answer need those cells picked out visibly in the solution grid.

Right now DesenharGrelhaSolucao computes MarcarCelulas for the placed words and passes the marks straight to DesenharLetras, then draws the word capsules. Nothing tells apart cells no word covers. For a puzzle with a hidden message, those leftover cells are exactly the message, so they should stand out. I keep the marks in a local and, before drawing letters, fill each unmarked cell with a light grey rectangle. I do this only when a new sobras flag is set. It has to come before the letters so the fill sits underneath them.

I skip cells equal to CasaForaDaForma, because in shaped grids those are outside the form and must stay blank. The loop is bounded by both marks.size() and grelha.size() in case they disagree. Row and column come from i / lado and i % lado. The flag defaults to false in the header, so existing callers keep their output. The solutions compositor passes !pz.Mensagem.empty().

A test should check three things. Only unmarked, in-form cells get the 225 fill when the flag is on. Nothing changes when it is off. Out-of-shape cells are never filled.